The run state (`Vorlane`) has no room for the sources and tallies that the driver still lacks. These are the box isotropic Gauss spectrum source, the phase-space-file source in text and IAEA form, the voxel and spatial dose tallies, the phase-space-file tally and splitting-roulette. Their section readers, scoring hooks, dump blocks and restarts need per-run state reachable from the run object, so that inputs using them can run.

Right now the run struct holds the I/O, the clock, the input reader, the material and physics tables, and the two numbers gathered during setup (`source_emax`, `nmat`). Nothing in it can hold the state of the box source, the PSF source, the dose tallies, the PSF tally or splitting-roulette. Their readers, such as `PSFinitally(*v, emax)` and `PSFinisrc(*v, N, active, emax)`, take the whole `Vorlane`. The tests reach into fields like `v->psf_tally.on`. So the natural home for this state is members of `Vorlane`, not globals or separate objects passed alongside. I include each component's header and add one member per component. The voxel and spatial dose scores sit before `source_emax`. The BIGS source, the PSF source state, the PSF tally and the splitting-roulette config follow `nmat`.

The part that needs care is IAEA phase-space files. The source and the tally can both have files open, so one `phasespace::phsp_source_table` is shared across the run. `PhspStreams` is built from `io` and that table and routes library messages to channels 6 and 0. Because it takes references in a default member initializer, `psf_table` must be declared before `psf_streams`. `io` is a reference bound in the constructor's initializer list, and members, whether set there or by default member initializers, are initialized in declaration order. Tests should pin down the PSF tally's section echo and unit, its text output byte for byte, and IAEA records read back through the library. For the PSF source they should pin down per-history delivery and the restart skip-ahead.